Changing one client setting from several threads at once can fail or lose changes: writers race on the same profile file and on its shared temporary file. A leftover temporary file can also leave the target with the wrong mode. Every change must land, and the file must stay readable.

Today write_file_atomic opens "<stem>.tmp" beside the target with O_CREAT | O_TRUNC at mode 0600, fsyncs, and renames it onto the target. Two threads writing the same target share that temporary name, so they can interleave writes into it or rename it away under each other. Above that, set_client_setting goes through prepare_server_profile, which reads the JSON, changes it and writes it back. Concurrent callers can lose each other's updates. Separately, O_TRUNC keeps an existing temp file's mode and follows a link in its place. So I unlink the temp first (ENOENT is fine) and open with O_EXCL, which makes the file anew at 0600.

For the interleaving, I add a per-path in-process lock in this header rather than locking inside write_file_atomic. The read-change-write sequence is what needs guarding, so the caller has to hold the lock. The lock is keyed by lexically_normal paths from a registry, so "a/./x" and "a/../a/x" map to the same lock. It is recursive, because set_client_setting locks and then calls prepare_server_profile, which locks the same path again. Tests should pin down the leftover temp mode and link cases, re-entrancy, that one path blocks another thread while a different path does not, and that many threads' changes all land while a reader always parses the file.